The headless desktop tests check the same behaviour that other suites already pin down. That includes text box change notices, list box edge cases, closing from the frame, file dialog paths and cancel, and every kind of loaded value. The duplication makes the suite slower to read and means one behaviour change breaks several places at once. Trim this file so it only checks what the headless desktop itself adds: scripts driving a form, each showing starting from the design, and what gets recorded. Keep the no-repeat-notice rule for text changes covered here.

This file currently does several jobs. It has plain widget tests: `TextBoxTest` checks that `on_change` fires only for a different text and that `Reset` goes back to the design silently, and `ListBoxTest` covers inserts, removes and selects at the edges, including the `Failure` cases. Then come the `HeadlessDesktopTest` fixture tests. One drives `SampleF` through a script and inspects `LastShown`. One checks that `S::Close()` runs no handler. One checks script mismatches. One walks `FileScript` entries through `ShowOpen` and `ShowSave` against a real temp folder. The other suites that change alongside are being trimmed the same way, some leaving a comment pointing at where the full check lives, so this file should follow that pattern.

The widget tests are about `TextBox` and `ListBox` themselves, not about the headless desktop. They belong with the widget tests. I still need to confirm that a widget suite covers the same cases before I drop them: the edge inserts, the selection cleared after `Remove`, and each throwing call. The same goes for `CloseFromTheFrameRunsNoHandler` and the file dialog test. The file dialog test is also the only user of `<filesystem>` and `<fstream>` here, so those includes go with it. Removing it also removes this file's dependence on a real directory with a non-ASCII name, though I should check that the overwrite-prompt and cancel paths are exercised wherever file dialogs are tested.

I want to keep one piece of `TextBoxTest` because it matters to scripted forms: setting the same text does not fire a change. Rather than keeping a separate widget test, I can fold it into `EveryShowingStartsFromTheDesignAndRecordsLoadedValues`. In that test the form's change rule grows "abc" to "abcabc", and the test expects `changes` to be 2. If the script types "abcabc" into `Text1` again before clicking `Command1`, the text is already "abcabc". So the unchanged expectations of `result == u"abcabc"` and `changes == 2` then also prove that a repeated identical text raises no notice. The longer `FormScript` brace list needs rewrapping to fit the line width.

For the recorded loaded values, the test is about each showing starting from the design. The assertions that carry that point are entry 0, the "init" text, and entry 4, the list lines with `selected == -1` and the note that the first showing's lines are gone. The checks on entries 1 to 3 (the option bool, check bool and list index) repeat per-kind value checks. Those probably live in a value-recording test, but I still need to confirm it. I keep the `ASSERT_EQ` on five entries so the indexing stays valid and a missing widget still fails loudly.

Edge cases to keep in mind: if typing the identical text ever did fire, `changes` would become 3 and possibly rerun the rule, so the assertion is sharp. `Click(u"Command1")` still comes last, so `result` is read after the extra type. `ScriptsThatDoNotMatchWhatOpensAreClearFailures` stays untouched; it is exactly the headless-specific behaviour this file should own.

After the trim, this file should pin four things. Scripted input reaches the form and settles. Re-entering unchanged text is silent. Each showing reloads from the design, with earlier list lines and selection gone. Scripts that disagree with what opens fail clearly. Everything about individual widgets and file dialogs is left to their own suites.